The GIF test helpers are longer than they need to be. Filling in each image's metadata while composing a GIF takes one assignment per field, which buries the compositing logic. I want it shorter and easier to read, with no change in what the helpers record or check.

Inside `composeGif`, once an image's descriptor passes the bounds check, the code declares a `GifImageInfo`, assigns its eight fields one at a time from `desc` and `control`, and then pushes it onto `composed.images`. `GifImageInfo` is a plain struct with default member initialisers and no constructors, so it is still an aggregate. That means I can push a braced list directly, and the struct can declare its fields in a couple of grouped lines.

The risk with braced initialisation is that values bind by position. The list must follow the declaration order exactly: left, top, width, height, disposal, transparentIndex, delay, localTable. A swapped pair, such as delay with transparentIndex, would still compile and would quietly corrupt the metadata. Braces also reject narrowing. The giflib fields are probably plain `int`, and the local-table test is a `bool` comparison, so it should compile, but a compile failure there would mean a type mismatch I need to look at. Nothing is supposed to change in behaviour. The existing tests that compare readers against the composed frames should pin down that disposal, transparency and delay still reach the right fields.